The traced listing and the traced NASM source each carry their own copy of the same ordering around the --save-labels file. If one copy is edited, the two runs can drift apart, and a failure could then leave the label file and the output out of step. Both traced outputs should share one sequence and the same console messages.

Today runTracedListing and runTracedNasm each do the same sequence by hand. They open the trace labels, open their output, write it, then call writeTraceLabels, close the output, commitTraceLabels and reportTrace. The listing opens its labels before computing the document, and the NASM run opens them just before its source. The open and close steps also report failures with near-identical text in openListing and runTracedListing on one side and openSource/closeSource on the other. I'll pull the shared order into one function in this header. It takes open, write and close as std::function callbacks, so the listing can keep its format switch (HTML, JSON, plain) inside a lambda and the NASM run can keep its layout comment.

A template over the output type was an option. Still, open differs in its arguments, since NasmSource needs settings, so callbacks are the simplest way to keep that variation. The open/close messages move into a templated openOutput and closeOutput in the shared header.

A test should pin down the failure cases. If the output fails to open, or the close fails, the label file must stay as it was. If labels fail to write, the output must not be put in place.